Pellumar's File menu opens, appends and saves only its own .plm grid files and comma- or tab-delimited text. Anyone whose data lives in an Excel workbook (.xlsx) or an OpenDocument spreadsheet (.ods) has to convert it somewhere else first. They should be able to open either form from the File menu and the toolbar's Open drop-down, append one to the current table, save the table in either form, and use plain Save on a workbook they opened. When a workbook holds several sheets, the user should pick which sheet to read, and saving must never throw away the sheets Pellumar did not show.

Today the file controller knows three kinds of file. The native .plm file loads through loadNative, and comma or tab text loads through openDelimited and loadAndShow. Save As offers the same three forms. mnuAppend_Click only accepts a name ending in QVF or PLM, always calls loadNative, and its dialog filter is only "Grid Files (*.plm)|*.plm". mnuSave_Click branches on the document's FileKind. Workbooks exist nowhere in this controller. There is now a Workbook header in the core document layer with workbookSheetNames, loadWorkbook (given a sheet selector and a progress callback) and saveWorkbook, plus Xlsx and Ods FileKinds, so the job here is wiring those into the GUI commands.

The structure stays the same as the existing forms. I add mnuOpenXlsx_Click and mnuOpenOds_Click, plus the OPEN_XLSX and OPEN_ODS drop-down commands, and all of them feed a shared openWorkbook(kind). That function asks confirmReplace and shows the open dialog with the right filter and "All Files", then hands off to loadAndShow. Because loadAndShow is also the command-line path, putting the workbook branch there means a workbook passed on the command line works too. A workbook has no text encoding, so I set the document to UTF-8 before showLoadedTable. Each warning the loader returns, such as formulas without a computed value, goes to the user after the table shows, not as a failure. A small workbookKindOf helper maps FileKind to the core's WorkbookKind.

Choosing a sheet belongs in one place, readWorkbook, because both Open and Append need it. readWorkbook lists the sheet names and reports a failure through reportLoadFailure. If there is more than one sheet, it asks through prompter_.choice. A cancel comes back as a negative index, so I treat anything outside 0..size-1 as "do nothing". I pass the pick to the loader as a 1-based number rather than the name, because names can be duplicated or awkward. An empty selector means the first sheet. readWorkbook returns std::optional. Nothing is returned when the user was already told why or chose to cancel, so callers just return.

Save is the risky part. The table is one sheet, so writing it over a workbook that holds several would silently drop the others. Before a plain Save to an Xlsx or Ods document, I count the file's sheets. If there are more than one, I explain why and fall through to saveAsWorkbook, so the user picks a new name. If the count cannot be read, I still save, because the file may have vanished or be damaged, and then overwriting is what the user asked for. A failed saveWorkbook reports its message and returns false without clearing the modified flag. saveAsWorkbook reuses the existing saveAs helper with the xlsx or ods filter and extension.

In Append, the dialog filter gains the two workbook filters. The type check now also accepts any name that fileKindOfPath maps to a workbook kind. The loaded table goes into a local Table from either branch, and the column-merging code below keeps working from the same scratch reference. The header needs the new declarations and the includes for optional and Workbook.h. The menu table and drop-down need entries, and CommandId needs the new ids; those probably live in the command definitions, which I still need to check.

Tests should pin down these behaviours:
- The Append filter string, which an existing test compares exactly.
- Opening a multi-sheet workbook asks for a sheet, and cancelling leaves the document untouched.
- Plain Save on a multi-sheet workbook goes to Save As instead of overwriting.
- Plain Save on a single-sheet workbook writes the file and clears the modified flag.
- Appending a workbook adds its rows.